Once CUPS confirms it released a held document, the server stops following it. If CUPS then loses the job before saying it ended (a restart without job history, or a crash), the document simply vanishes. It is not listed, the operator is not told, and nobody knows whether it printed. Released documents should be followed until CUPS reports them completed, aborted or cancelled. One that CUPS loses in the meantime should stay listed as held for the operator, marked as lost, and be logged, until its own user removes it. A CUPS restart should not be confused with a job that ended normally.

Today the queue records released documents under the printer's "Released" key, with job-uuid, time, print line and job identity. That record only serves to recognise a job CUPS brings back held after a crash. The release witness is also dropped as soon as the release is confirmed. So if CUPS forgets the job while it prints, nothing is left that could tell a job that ended from one that was lost. Nothing tells whether CUPS restarted either, because a CUPS without job history forgets finished jobs too.

I will widen NoteReleased with a printing flag and the witness made before the release, defaulting to false and 0 so existing callers keep compiling. A printing document is recorded under a "Printing" subkey of the printer's key, as job-uuid = "printing " + witness. It gets two statics. WatchReleased asks CUPS about each watched document. Completed, aborted or cancelled means the document is done with. Unknown means the document is held as "lost", or as "lost-untold" in the other lost case. The exception is when the witness shows CUPS has not restarted since, because then the job just ended and was forgotten. WatchesReleased lets the print-system watch skip CUPS entirely when nothing is watched. I keep the witness rather than adding a new restart marker because witnesses already live per document at CUPS and are already cleaned up. AddWitnessesNeeded has to count watched documents as needing their witness, or the cleanup would drop it early.

Lock rules matter here. WatchReleased asks CUPS, so it must never run under the document's lock, and it must stop asking once stop is set. The record changes race with lprm removal, so a separate mutex guards them. In CPrintThread, Release should no longer drop the witness on success; it passes it to NoteSent with printing set. AlreadyHandedOver should pass printing only while CUPS still lists the job as active, and drop the witness only when it is not printing. lpq, the trace, the system journal and lprm all need to know about lost documents. DocumentNameOf becomes static so a lost document's name can be built without a thread.

Tests should cover several cases. A released job that CUPS later lists as completed must leave no record and no witness. One CUPS stops knowing after a restart must be listed as held and lost, and stay so until lprm. One unknown while its witness still exists must count as ended. With no watched documents, CUPS must not be asked at all.